The JSON checks for script input, meaning integer ranges, finite numbers that fit a 32-bit float, and two-number points, are written out more than once in the script app. The count of values a colour kind carries (gray, three-colour, four-colour) also appears in several places. These copies can drift apart and accept or report colours differently. Each rule should be defined once and shared by every reader and writer.

This file keeps its own helpers in an anonymous namespace. `isInteger` checks a range and treats unsigned values separately. `isFiniteNumber` rejects anything that would not stay finite as a float, since 1e300 would overflow. `isPoint` wants a two-element array of such numbers. `colourValueCount` maps gray to one, four-colour to four, three-colour to three and everything else to zero. The command validator carries its own `finiteIn`/`integerIn` and `kFloatMax`. The art report has a `valueCount` switch. I want one definition of each. The number checks go into a shared script-side JSON checks header, which this file includes. The colour count moves into the document's Art header as a constexpr function, since it is a fact about the colour model and not about JSON. The report writer can then use it too. I keep the local names where they are called, so the remaining code here, such as the colour parser, should compile unchanged once the includes resolve.

I need to make sure the shared integer check keeps the unsigned branch. Otherwise huge unsigned values could be misjudged against the signed bounds. The float-overflow limit must also survive: a shared check that only tests `isfinite` would quietly accept 1e300. Tests should pin these down: 1e300 and NaN rejected as coordinates, a point of the wrong length rejected, a gray colour needing exactly one value, and an unknown kind needing none.